The job-file reader and the per-job reporting share hidden globals: the current line, the job's symbol lookup, a global job record and a "print lines are data" flag. Because of this, parsing and reporting cannot be tested in isolation. Tests have to set and clear shared state by hand, and one test can leak state into the next. Reading a job and reporting on it should work from explicit state. The whole run should behave as it does today.

Today processJobs calls free functions readHeader, findFirstJob, readJob and readEndOfJobs. These work on file-scope state in the parser file: a SignificantLine `current`, a SymbolLookup `jobSymbols` and the global `printLinesAreData` switch. countAndReportSubuniverses, writeResultLines and writeConstraintListing all reach for a global `job`. I'll move the parser's state into a JobFileParser object that lives in processJobs. It will hold current_ and symbols_, with searchFor and checkAndStoreElements as members, so a fresh parser replaces the old reset at the top of readHeader. readSignificantLine will take an explicit PrintLines argument instead of the flag. The job record is passed by reference: readJob fills it, and the counting and reporting functions take it as const. The record is large, so I'll keep a single file-scope jobRecord next to the engine rather than put it on the stack. Each job overwrites it.

Other code changes with this. The report functions get the job as a parameter and their header comments need updating. The report test needs its own static JobRecord. The constraint-line fixture holds job_ on the heap and passes PrintLines::kAreData. Tests should show that constraint parsing depends only on the lines and the given record. A randomized comparison against a plain by-the-rules model would pin down the echo, the stop message and what gets stored, across different operation symbol sets.